Loaders that read project and WAV files are meant to report running out of memory, not throw it, and to refuse huge files without reading them. Tests cannot check this today: setting an address-space limit is not usable under AddressSanitizer. We need a way to make large allocations fail on demand within a test.

The test support's replacement allocator, `allocate`, already counts allocations per thread while an AllocationCounter is alive, and otherwise just hands off the request. There is no way to make it fail. The obvious alternative is an rlimit on the address space, which the project test already pulls in sys/resource.h for. But AddressSanitizer reserves huge shadow regions, so that limit cannot be used there. Making the allocator itself refuse is the approach that works everywhere.

I'll add a thread_local `allocationLimit` that defaults to the maximum size_t. When a request's size is greater than the limit, `allocate` returns nullptr. That check comes after counting, so refused attempts are still counted, and before the size-zero bump. My understanding is that the throwing operator new forms then raise std::bad_alloc and the nothrow forms return null, though the callers of `allocate` still need a look to confirm this. An RAII AllocationLimit class restores the previous limit on destruction, so limits can nest, and it is non-copyable. Because the limit is per thread, only the test's own thread is affected. Tests should pin two things down. A 256 KiB limit must make loadProjectFile and parseProject report "not enough memory to open the project file". A 1 MiB limit must leave a huge sparse file refused by its size alone.